When a Bolt client sends a PULL whose result is large, the connection builds the whole answer in one string before anything goes back to the socket. A big result can therefore sit in memory all at once. The answer to a large PULL should go out in parts of bounded size. The caller needs a way to learn that more is coming and to ask for the next part, and messages received after the PULL must still be answered in order.

Today, receive() feeds the bytes to the reader and collects every complete message into a local vector. It checks them for a RESET and then hands each one to session_->handle(), appending to one output string until the session closes. The session is gaining the ability to stop a PULL once the output passes part_bytes and report it through streaming_part(), with a resume(out) call for the next part. At the connection level, the catch is that no other message may be handed to the session while it is stopped. So any messages after the PULL in the same receive call, or arriving in later calls, have to wait. I'll keep them in a member deque, waiting_, not in a local vector. A pump(out) step hands them over one at a time until the session stops at a part or closes. The public resume() asks the session for the next part and then pumps again, and pending() reports whether the session is mid-part or messages are still waiting.

There are some edge cases. If the session closes, the waiting messages are dropped. In the oversized-message error path, the messages completed before it are pushed onto waiting_ and all handled directly, and waiting_ is then cleared. That path does not check streaming_part(), which probably needs a second look. Tests should cover these cases. A PULL larger than part_bytes should make pending() true, and repeated resume() calls should yield the remaining records. A RUN sent after that PULL should be answered only once the PULL has finished. Once the connection is closed, pending() should be false.